When the TAV is the chosen organisation, the member transfers panel never says that the downloaded member list is stale. The TAV server publishes a time stamp for its list. The panel should show a warning when the server's list is newer than the one last downloaded, and the warning should go away once a fresh download succeeds.

Today ShowOrganisation only sets the captions of the download and update buttons from program_.nbo. DownloadClick calls DownloadNBOList with the stored server and then SetAccessDatabase. Nothing records when the TAV list was fetched, so there is nothing to compare against the server's time-stamp page. I will add a QLabel member, lblWarning_, which the constructor places in the grades row. ShowOrganisation will fill it from TavListWarning only when the organisation is TAV and the machine is online, and clear it otherwise. That keeps offline startups quiet and avoids a network call for other organisations.

After a successful download, RecordTavListTime stores the server's stamp, and the label is cleared only if a stamp was actually stored. The command-line download should record the time as well.

Tests should pin three things. The warning text appears when the stored time is older than the server's stamp. It is empty when the server gives no stamp. Once a download is recorded, the warning no longer appears.